Some device names should not open a device of their own but simply stand for a platform serial port. A name such as `usb:VID:PID` should find the matching tty and open it through the normal platform driver. Today a scheme can only open its own device or fail, so there is no way to express this. There is also a second problem: when an open fails with its own message, that text stays in place. A later, unrelated failure with the same code then shows the stale message. Each open should start with a clean slate.

At present `DeviceRouter::CreateFileA` looks up a scheme with `FindScheme`. With no match, it hands the path straight to `platform_`. With a match, it calls the scheme's `open` and gets back an `OpenedDevice` that holds a `device`, an `error` code and an optional `message`. If `device` is null and a message exists, the router stores `open_failure_` so that `FormatMessageA` can return that text, then fails. Nothing ever clears `open_failure_`. So after one failed open with its own message, every later lookup of the same code still returns that message.

For names that only resolve to a platform path, I want the scheme to return that path, and the router should then call `platform_->CreateFileA` with it. The access, share mode, creation and flags pass through unchanged. The code suggests another route: a scheme could wrap platform handles in its own `Device`. That would duplicate everything the platform driver already does, such as settings, timeouts and overlapped I/O. A plain `platform_name` field on `OpenedDevice` is smaller. When it is set, the router forwards the open and ignores `device`. The router's failure path stays as it is for schemes that report an error. I also reset `open_failure_` at the start of every `CreateFileA`.

Adding a fourth member leaves every brace-initialised `OpenedDevice` one initialiser short. The loop device's opener and the scripted test opener both get an extra `{}`. The `--device` help text can list the new name forms. A scheme like this has no lost-device predicate of its own, because its handles belong to the platform. I probably need to confirm that `IsDeviceLost` tolerates a null predicate.

The test adds an `alias://` scheme. With no name after the prefix it fails with code 2 and its own text, and `FormatMessageA(2)` returns that text. With a name it returns a platform path under `/dev/`. The test needs to pin down several things. `alias://ttyUSB1` should yield `FakeComm::kPort`. The platform should see exactly one `CreateFileA` call, on `/dev/ttyUSB1`, with the caller's arguments. After that successful open, `FormatMessageA(2)` should no longer return the earlier failure's text.